In the composite editor, double-clicking a Contour Gradient effect in the kind list does not open its settings dialog, even though the dialog exists. Contour Gradient should open its dialog the way Blur, Noise and the other effects already do.

The composite editor decides which settings dialog to open by looking in the kSettingsDialogs table. Each entry pairs an effect kind with an opener that casts the generic CEffectSettings to the concrete type. Contour gradient has no entry, and the comment says it has no dialog yet. A contour gradient dialog and its settings header now exist, so the fix is to add an opener that calls EditContourGradientSettings with a static_cast to CContourGradientSettings. Then I register it in the table with kContourGradientEffect and drop contour gradient from the "no dialog yet" comment. Extending the table this way matches the other kinds and needs no special-case branch. Marble, lens flare and extrude stay missing.

For the test, I add a row to the double-click table in CompositeEditorTest, next to the Blur cases. It places a contour gradient item ("[[0]]") with clicks 200 ms apart and expects the "Contour Gradient" dialog to open. It also expects the new item to be inserted after the selection, giving order "3,0,2". The Marble row stays as is, so the missing-dialog warning path is still covered.